The main window shows the phone page's link only as a text label. A person standing with a phone has to type that address in by hand, which is slow and error-prone. The window should offer a way to show the phone page as a QR code, so that a phone's camera can open the page directly. The code should track the current link as it changes and stay in a separate window that can be brought back to the front. The main window's layout should otherwise stay as it is.

Right now frmMain::SetPhonePage only sets the text of lblPhonePage and hides the label when the text is empty. Nothing lets someone reach the page from a phone without typing. I want a button in Frame2, the frame that holds the data rate and frame timing lists. The free space to the right of cboFrameComp at the frame-timing row fits it, at x 300 and the same y and height as that list. The Win32 resource layout table has to get a matching IDC_CMDPHONEPAGE entry at the same spot, offset the same way as its neighbours, so the two front ends agree.

The button can't join the presenter-action loop in ConnectHandlers. Showing a window is a view matter, not a presenter command, so it gets its own connect to ShowPhonePageDialog. I create the dialog lazily and keep one instance. Repeated clicks then show it, raise it and activate it, and never stack copies. The presenter will push the code through a new SetPhonePageCode. That method always stores the code in phonePageCode_, and it forwards the code to the dialog only if the dialog exists. A dialog created later is seeded from the stored value, so a code that arrives before the first click is not lost, and one that arrives while the dialog is open updates it live. The view interface and header need the new member and method declarations. PhonePageDialog itself lives in its own file.

A test should check three things. A code set before opening appears when the dialog first shows. A code set while it is open replaces what it shows. Clicking twice leaves a single dialog.